Inserting a key into an action currently clears the selected key of that action, even when that key still exists. After inserting a key, the same key should stay selected, so the user doesn't lose their place while editing an action's timeline.

Right now InsertActionKey builds the TActionFrame, hands it to target->InsFrame, and, if the action is the selected one, sets selectedActionFrame to -1. That is crude. The inserted key only shifts the indices of the keys after it, so the selection can be kept by working out where the new key lands. InsFrame places a key after every key with the same or an earlier time. So the insert position is the number of existing keys whose time is at or before the new time. I compute this with std::count_if, which needs the algorithm header, and I do it before the insert.

If selectedActionFrame is at or past that position, I move it up by one. Otherwise it stays as it is. When nothing is selected, -1 is never at or past a position of zero or more, so it stays -1 untouched. The kChangeSelection notification stays, because the index can still change.

A test should insert before, at, and after the selected key, including a key at the same time as the selected one, which lands after it and leaves the index alone. It should also cover a different action being selected, where nothing changes.